The ".xix.jpg" ending of a stored thumbnail is written out separately in the code that stores thumbnails and in the code that decides which pictures still lack one. If one copy changes and the other does not, ahead work would stop recognising existing thumbnails or leftover temporary files. I want that ending defined once, next to the stored thumbnail width, so both sides always agree.

Right now this file has its own kStoredSuffix of ".xix.jpg" in an anonymous namespace. StoreRenamed uses it to build the temporary name. It strips the ending from the target path when present, appends ".XXXXXX", puts the ending back, and passes the ending's length to mkostemps. The ahead-work code in the thumbnail pool carries a separate copy with the same value. It uses that copy to build store names and to filter out pictures that already have a thumbnail. The two copies only agree by convention. The temporary-name trick depends on that agreement: a file left behind by a crash must end like a thumbnail so it is never listed as a picture.

I'll put kStoredThumbnailSuffix in the shared header beside kStoredThumbnailWidth and delete both local copies. Keeping the existing name in each file and aliasing it to the shared one would leave the duplication in place. In StoreRenamed I'll bind the shared constant to a local string_view named suffix. The comment that explains the temporary naming moves to that spot, because it now describes the use, not the definition. The header probably needs string_view included, so I should check that. A test should store a thumbnail and check that the finished file name and any leftover temporary name both end with the shared suffix. It should also check that PicturesWithoutThumbnail skips pictures whose thumbnail carries that suffix.